The live-device test fixture always registers the standard event recorder as the library's client event callback. Some tests need to see or act on events inside the callback itself, before or while the recorder gets them. Let a derived test supply its own callback, and leave existing tests working unchanged.

Right now LiveDeviceTest takes only the devsim ini string. In SetUp it starts the simulator, then calls Tamber_Client_Init with &EventRecorder::callback hard-wired, passing events.user() as the user pointer. After that it logs in and waits for TAMBER_WND_USER_DATA_LOADED. A subclass can't get between the library and the recorder. So a test that has to react inside the callback, for example to check the calling context or to record extra data, has no hook.

I'll add a second constructor parameter of type ClientEventCallback that defaults to &EventRecorder::callback, store it in a callback_ member, and pass callback_ to Tamber_Client_Init. With the default, existing subclasses need no edits. A custom callback still receives events.user() as its user pointer. That means it has to forward to EventRecorder::callback itself, or the login wait in SetUp will never see the user-data-loaded event and will time out. I'll state that in the constructor comment.

A test should confirm that a custom callback actually gets invoked, and that SetUp still finishes when that callback forwards to the recorder.